The controller connection state is spread across loose globals: MonitoringSuspended, ControllerIdentified, NoComm and ConnectionHandle. Tests and code write whichever ones they care about, and nothing keeps them consistent. A test can leave the link half-reset, for example with the handle cleared but suspension or identification left over, and that state leaks into the next case. I want the link's state held in one place with a clear way to reset it and to mark it identified, up or opened, so tests set up a coherent connection and no longer poke individual flags.

In this transfer test file, the Transfer fixture's constructor begins by setting MonitoringSuspended to false. It then brings up the main form, connects the monitor with a 300 timeout, and stores the result in ok. Each test that needs an identified controller sets the global ControllerIdentified to true directly. That happens right after construction, and in programRoundTrip it happens again after the second connectMonitor call. So the fixture resets only one piece of link state. Whatever ConnectionHandle, NoComm or identification a previous test left behind carries over unless someone remembers to clear it.

The root cause is that the connection is modelled as independent globals with no owner. The link is moving behind an accessor, controllerLink(), with operations such as markIdentified, markUp and markOpened, plus a free restartLink() that returns everything to a clean starting state. Other test files are being updated the same way. closeFlags() stops zeroing ConnectionHandle and calls restartLink(). The servo and DDE tests call markUp() instead of clearing NoComm. The flash test calls markOpened(77) instead of assigning the handle. This file has to follow, or it will keep writing globals that no longer drive the link.

I could leave the fixture resetting only suspension and add a reset for identification too. That repeats the scattered-flag problem. A single restartLink() at the top of Transfer gives every test the same clean link before quietMain runs. Each ControllerIdentified = true becomes controllerLink().markIdentified(true). The call sites stay put, and they keep the same ordering relative to connectMonitor.

One edge case is programRoundTrip. It reconnects mid-test and re-marks identification afterwards, which probably means connecting, or its failure path, can clear identification. Marking after the reconnect is still needed and the order must stay the same. Whether restartLink() leaves monitoring unsuspended, as the old assignment did, still needs a look in its implementation. The fixture relies on that. transferRunsOffTheWindowThread still reads ConnectionHandle directly for ZqSetConnectionTimeout, so that name presumably stays readable, or is kept in step with the link. I need to check that.

The existing tests mostly pin the behaviour down already. The round trip, failed and broken-off uploads, and download-after-upload must pass unchanged using the new calls. It would also help to assert that after restartLink() the link reads as not identified and unsuspended. Then a test that forgets to mark identification fails clearly instead of inheriting state from a neighbour.